The assistant sheet is no longer there from startup; the toolbar's assistant button creates it the first time it is clicked. The benchmark still expects to find the sheet before that, so it fails or times the wrong thing. It should keep measuring how quickly the sheet opens on later openings.

Right now benchAssistant finds "assistantSheet" with findChild straight after the synchronous-read figure, then times openings in a loop. Now that the sheet only comes into being when "assistantButton" is clicked, findChild probably returns null here. The loop would then either crash on a null pointer or time nothing real. Clicking the button first, the same way the screenshot driver now reaches the sheet and the Settings window, matches how users get to it. The first opening also pays the one-time cost of creating the sheet, which is a different thing from the repeat openings this figure describes.

So I invoke "clicked" on the button, look the sheet up, and call fail("no assistant sheet") if it is still missing. Then I close it and wait up to 5000 ms for visible to go false, failing otherwise, so every timed run starts from a closed sheet. One edge case is that findChild for the button could itself return null. That needs a look, since invokeMethod on a null object would just do nothing and only the sheet check would catch it.